Calling preparse with the path of a directory does not fail the way a missing file does, because a folder opens as a stream on Linux. It should return failure, set preparse_ok to 0 and keep the existing declaration, just as for an unopenable path.

Today preparse builds an std::ifstream from the file name and bails out only when is_open() is false. For a missing file that returns 0 and sets preparse_ok to 0 before anything touches the declaration. A directory, though, opens as a stream on Linux and holds no text, so it slips past that guard into the rest of the pass. What happens there probably needs a look, but it is not the clean early failure we want. I could try detecting the problem from a failed read, but it is clearer to ask the filesystem directly. I'll add std::filesystem::is_directory to the same early-return condition and include <filesystem>.

For the test, I'll reuse the existing case that checks an unopenable file. I'll loop over that path and over TempDir() itself, which is a directory. For each one the test should check that preparse returns 0, that preparse_ok is 0, and that declaration still equals the earlier pointer. Printing the path makes it clear which input failed.